Each dialog that derives from the shared editing-dialog base builds its push buttons by hand. It repeats the same three lines for caption, object name and geometry, plus a long run of pairwise tab-order calls. That is noisy and easy to get subtly wrong when dialogs change. Button creation and tab ordering should be as terse as the existing label and bevel helpers.

The base dialog class already offers AddLabel, AddClickLabel and AddBevel, so subclasses place those widgets in one call. Buttons get no such help. The edit-tag, edit-more, deselect, rename, get-tag-from-filename, help and preferences dialogs each construct a QPushButton, set its object name and call setGeometry, line by line. In three of them, tab order is written as chained setTabOrder(a, b) pairs, where one mismatched pair silently breaks the chain. I'll declare a button helper next to the others. It takes caption, object name and explicit geometry, with no defaulted sizes, since every caller passes both W and H. I'll also add a tab-chain helper that takes an initializer list and links neighbours in order.

The header needs <initializer_list> and a forward declaration of QPushButton. An empty or single-element list should do nothing. Callers keep their setDefault and autoDefault tweaks. A test should check object names and geometry on the created buttons, and that focus moves along the chain in list order.